When an icon set is installed for a status item and some of its pictures cannot be used (refused during checking, or skipped because the icon theme has no folder for that name), the closing alert still says "Installation Complete". The reasons do go to the printed output, but the user who only sees the alert believes the whole set went in. The alert should say plainly that the install was only partly complete, give how many of the set's pictures are in place out of how many, and name the ones left out. A full install should look exactly as it does now.

Today `IconThemeSystem::install` collects what was not used into one list, `unused`. `itemsPictures` adds the pictures it refuses before anything is written, and `noteUnused` adds what the overlay report says it refused and the icons it skipped. Each entry is built by `notUsed` from a file name and a localized reason, and each is printed with `say`. Nothing in that list reaches the alert. Once the install succeeds, the `Notice` is always titled "Installation Complete" and its message starts with `installedText`, so a partial install looks the same as a full one.

The `unused` entries are full sentences with reasons, made for the printed output. I don't want to parse names back out of them. I will keep a second list, `leftOut`, that holds only the printable name of each picture or icon. It is filled at the same three places where `unused` grows: the refusals in `itemsPictures`, the refused pictures in the report, and the skipped icons. Each name goes through `printableName`, just as the printed lines do, so a name that could forge or split a line cannot distort the alert either. Passing the list by reference alongside `unused` matches how these helpers already work.

A small helper, `completion`, will work out the title and an opening paragraph from `report.written` and `leftOut`. If nothing was left out, it returns "Installation Complete" and an empty paragraph, so the message is built exactly as before. Otherwise the title becomes "Installation Partly Complete". The paragraph reads "%1 of the set's %2 pictures are in place; left out: %3." with a blank line after it, and it goes in front of `installedText`. The reload paragraph and the afterwords then follow as they do now. The menu-extras side probably has its own left-out text with reasons on separate lines. That suits its shape, not this one-line summary, so I will keep a separate string here.

The count of pictures in place needs care. `report.written` holds paths that are relative to a folder. I count distinct file names through a `QSet`, so the same picture written under more than one folder is counted once. The total is that count plus the size of `leftOut`. Refusals and skips are separate entries, so the left-out side should not double-count. If the install fails earlier, the function returns before any of this runs, and no partial-completion claim is made. `offerRestart` still receives the finished notice, which now carries the computed title.

Callers may want to tell a partial install apart without reading the text, so `place.partly` is set from whether `leftOut` is non-empty, next to `place.done`. `PlaceReport` needs that new member, defaulting to false, in its declaration. The other systems that fill a `PlaceReport` should be checked to confirm they leave it false unless they mean otherwise. The new strings are wrapped in `QT_TRANSLATE_NOOP` under "Trayskin", so the translation files will probably need the new entries.

A test should install a set containing one picture the item refuses and check four things: the alert title is "Installation Partly Complete", the message opens with the in-place count, the set total and the refused file's name, and `partly` is true. A second case should cover a name the theme has no folder for, which should appear in the left-out list as well. A clean set should still give "Installation Complete", no leading paragraph, and `partly` false.